The headers and sources in the command and griddata code do not follow one consistent layout. Access specifiers sit at column zero in some classes and are indented in others. Some lines run past the column limit. Trailing comments do not line up, and include lists are out of order. Anyone reading or editing this code has to put up with needless noise. The goal is to bring the set evaluator's class declaration, and its neighbours, onto the project's formatting style, with no change in behaviour.

The SetEvaluator declaration puts its public and private labels flush left. It also keeps slotSpan as a single long inline line that goes past the column limit the other files are now being wrapped to. The comments trailing the member fields (skip_, messageNumber_, reuse_, fetched_, sectionPasses_, sectionCount_) are aligned to a column that does not match saved_, whose longer declaration pushes its comment further right. That leaves one ragged column in the block. The same style drift runs through the neighbouring sources: long logLine concatenations, one-line switch cases, and includes out of alphabetical order.

I am treating this purely as a reformat to the shared formatter settings. Access specifiers get a two-space indent. Over-long function bodies break onto their own lines. Trailing member comments line up with the widest declaration. I am not going to hand-tune exceptions, because then the next formatter run would just undo them. Nothing semantic changes here. slotSpan still returns stack_.subspan at offset (k-1)*gridSize_ with length n*gridSize_. The member initialisers keep their values: skip_ 0, messageNumber_ 0, reuse_ false, fetched_ false, and the section counters 0.

The other files need the matching treatment so the whole tree stays consistent. In the test file and the evaluator source, reordering the includes is the one place where order could in theory matter. The headers involved are self-contained project headers, so I expect no effect. No new tests are needed. The existing suite, including the SettingWordsOnSample tests that put their own evaluator in place of DOIT, should build and pass unchanged, and that is the check that nothing beyond whitespace and line breaks moved.